When the report target is an existing read-only file, writing the report replaces it anyway. This happens because the write goes through a temporary file and a rename. A read-only file should be refused the way a direct write would be. The user gets the usual access-denied message, and the old file stays untouched.

Today WriteReplacing stats the target and hands non-regular, non-directory targets to WriteInPlace. Everything else goes to CreateTemporary and then a rename over the target. A rename needs write access to the directory, not to the file. So a file with no write bits gets silently swapped out for the new contents. I want to check up front, for existing regular files only. If no write bit is set in the mode, return kCauseAccessDenied. Otherwise, probe with an O_WRONLY open, map any failure through CauseOf(errno), and close the probe. Checking only the mode bits would miss ACLs or a root-owned file. An access() call would use the real rather than the effective ids. The probe matches what a direct write would hit. The open carries no O_TRUNC or O_CREAT, so the existing file is neither truncated nor created. I keep the cheap mode check first so the common read-only case never opens the file at all.

The test should set the file to read-only for owner, group and others. It should then expect WriteReportFile to return false with exactly one message, "<path> へのｱｸｾｽは拒否されました。" in CP932. It should also check that the contents are still "old" and that no temporary file is left in the directory.